When a worksheet is copied and the copy is placed before its source, its sheet-local defined names, such as the print area and print titles, are taken from the wrong sheet or missed entirely. The copy should carry the source sheet's local names wherever it is inserted.

In CopySheet, local defined names are numbered by sheet position. The code finds the source's position with EntryIndex(source->Entry()), but it only does so after the new sheet entry is already in the sheets list. If the copy goes in ahead of the source, the source moves down one place. sourceIndex then points at the wrong slot, one past the localSheetId its names still carry. The loop over definedName therefore matches the wrong localSheetId. When the copy is appended after the source, the order is unchanged and the bug stays hidden.

I could keep the lookup where it is and subtract one when at is not past the source. Reading the index right after ClearErr, before the new sheet is inserted, is simpler and does not depend on insertion rules. at still has to be read after insertion, because it describes where the copy ends up. A test should copy a sheet that has a print area to a spot directly before the source. It should then check that the copy gets a local name with its own index. It should probably also check that the source's names still belong to the source.